The loan type travels through the engine as its display caption, such as "Fixed Rate", "Biweekly" or "Adjustable Rate". The term-reduction text and the Entire Loan labels decide how to word their output by comparing those strings. The loan panel does the same when it picks captions and payments per year. A typo or a caption change would quietly produce wrong labels instead of failing to compile. The engine's callers and tests should pass the loan type itself, and readable captions should come only from one place. The displayed texts must not change.

Right now `termReductionText`, `labelsAfterUpdate`, `labelsAfterUndo` and `labelsAsStored` each take a `std::string` loan-type caption. Inside, they compare it with literals like "Biweekly" to choose between "Biweek(s)" and "Month(s)", and "Adjustable Rate" to decide when a zero reduction reads "N/A" once a rate was changed. Where a reverse mortgage shows its final balance, they probably check "Reverse Mortgage" the same way. The loan panel does the same in `applyLoanTypeCaptions` and `paymentsPerYear`. In `inputs()` it turns the combo text back into a code with `loanTypeCodeFor` and casts it to `LoanType`, falling back to FixedRate on zero. So the same caption-to-meaning mapping is spread across several places, and each copy can drift.

I want the engine to take a `LoanKind` built from the `LoanType` enum, and to ask it questions like `isBiweekly()`, `isReverse()` and `paymentsPerYear()`. `caption()` gives the one text form, and `loanKindFromCaption` reads it back. One alternative the code already suggests is to keep the strings and just centralise the literals as constants. That would still let any stray string through the signatures. Another is to pass the raw `int16_t` file code, but then the "0 means unknown" convention leaks everywhere. The enum wrapped in a small value type gives compile-time checking and keeps the predicates beside the data.

For edge cases, the panel's combo holds only the four captions, but `currentText` could in principle be anything. I keep the old behaviour by making `loanKind()` fall back to FixedRate when the caption doesn't parse, which matches the previous `code ? ... : FixedRate`. In `showTerms`, the old code skipped setting the combo when `loanTypeText` returned empty. Now I check `header.kind().isKnown()` so an unknown stored code still leaves the selection alone. `kLoanTypes` becomes an array of `LoanType`, and the combo items come from `caption()`, so the visible list is unchanged.

Beyond this test, I need to update the entire-loan-labels header and drop the `termReductionText` declaration from it. That function now takes a `LoanKind` and is declared alongside the year texts, so this test must include that header too. `RecomputeInputs` carries a `LoanType` as its first field, and its tests switch to `recomputeWorkingFile`. `MainLoanInputs` takes `loanKind()` instead of the combo text. The other callers of these functions probably need the same change, and I still need to check them.

The tests should pin down that the wording is identical under the new types. That covers "0 Month", "1 Month", "2 Months" and "260 Months" for fixed rate, "N/A" for negative counts, and "0 Biweek", "1 Biweek" and "3 Biweeks" for biweekly. For adjustable rate, a zero reduction with a rate change reads "N/A", while "0 Month" appears without one. The dearer-loan cases must still give "N/A" for both labels, and "$0.00" with "0 Month" when the difference is negligible. Failure messages can print `LoanKind(c.type).caption()`, since the enum no longer streams as text.